The DME and DMA declaration screens each carry their own copy of the same code: the "Gerar Disco" print button, the month tree with its tabbed pages, the node bookkeeping, and the error-text helper. The two copies can drift apart. I want one shared implementation so that fixes and behaviour stay identical on both screens.

Today the DME screen's header keeps a QMap from QTreeWidgetItem to TDME, a raw m_current item pointer and an m_showing flag, and it forward-declares DeclarationMonthTree. The DMA screen holds the same trio typed on TDMA. Their constructors duplicate other work too. Both relabel def_btnPrinter, rewire its trigger and hide def_btnEdit. Both build the month tree, the QTabBar and the QStackedWidget by hand. Both carry an identical errorText helper and, in the DME case, a kFlags table. I am replacing the map, current item and showing flag with one templated node holder, DeclarationNodes<TDME>. A header-edits object takes over the layout and balance fields (DME_LAYOUT/DME_BALANCO here, DM_LAYOUT/DMA_BALANCO for DMA). Both types come from a shared header, which replaces the forward declaration.

I prefer a template plus small free helpers over a common base form. The two screens already derive from the report host and differ in their tabs and records, so a base class would force more than it saves. Each screen still needs a showNode that reads and shows the current node's figures. It must leave the edits blank when no node is current, and a test should pin that down. The suppression m_showing gave while showing must still hold. The sources need the WaitCursor include, and any remaining errorText or kFlags uses need a look.